For the four-legged shipped characters, the "spin" clip should visibly turn the animal around: at the start it faces right, and by the halfway frame it faces left. Nothing checks this today, so a spin that never turns could ship unnoticed.

The shipped-motion tests already check four-legged clips for walk and run stride behaviour and for seamless looping. Nothing yet asserts what "spin" must look like. I want a test that pins down the turn using the per-frame data that clip_frames returns for each four_legged() key. I read the bl array as a box with index 4 as its x position and index 2 as a width, compared against the frame's ax anchor. That reading is my inference and still needs a look in the frame format. If it holds, facing right means bl[4] is greater than ax. Facing left at the midpoint means bl[4] plus bl[2] is less than ax.

I sample frames.front() and frames[frames.size()/2] rather than checking every frame, because the turn itself passes through ambiguous poses. bl is optional, so I assert both frames have it first. If the shipped spin atlases don't already satisfy this, their content will probably need regenerating.